When a burst of device replies adds many rows to the list, the details view still hears about every row on its own. The view currently copes by delaying its own relayouts and catching up when a key or mouse press arrives. That is fragile and spreads list bookkeeping into the widget. Rows added during one turn of the event loop should reach the view as a single notice. Rows the view already knew must keep their selection and current item, even when new rows land between them. The view should then lay out normally, with no special holding.

Today the details view works around frequent row insertions on its own. Its `setModel` override hooks every model "about to" signal except row insertion (rows removed or moved, columns inserted, removed or moved, layout change, reset) so it can clear `m_onlyRowsAdded`. Its `doItemsLayout` override checks that flag and the row count against `m_holdLayoutsFromRows`. If the last layout was recent, measured as `m_layoutSpacing` times `m_lastLayoutNs`, it skips the layout and starts `m_heldLayout`. When that timer fires, `timerEvent` goes through `scheduleDelayedItemsLayout`. Because a held layout leaves the newest rows unplaced, the key, mouse press and double-click handlers call `LayOutNow` before passing the event on.

The root cause is that the model reports each inserted item the moment it exists, so the view relayouts once per row during a burst. The view's throttling treats that symptom. It also ties correctness to timing, since input may land on a stale layout unless it is flushed first. Throttling in the view also says nothing about persistent indexes when rows land in the middle.

I'd rather fix it at the source, in the list model. The model records inserted items and posts a single announcement with a queued call, so it runs after the current turn's work, such as a whole slice of replies. If every new row falls after the rows the view already knows, one `beginInsertRows`/`endInsertRows` covers them, with `rowCount` briefly reporting the old count while `beginInsertRows` runs. If new rows fall among known rows, the model emits `layoutAboutToBeChanged` and `layoutChanged` instead. In between, it remaps each persistent index to where its row now is, so selection and the current item follow their rows. With one notice per turn, the view's ordinary layout path is already cheap enough, and all the holding machinery in this file can go.

The edge cases are where the batching has to stay consistent. If anything reads `rowCount` before the posted call runs, the model announces first, unless an announcement is already in progress. Removing items must also flush pending insertions before `beginRemoveRows`, so removal rows refer to what the view knows. Persistent indexes on rows that did not exist before the announcement get no mapping and become invalid.

In this file, `setModel`, `doItemsLayout`, `LayOutNow`, `SetLayoutHolding`, `timerEvent` and the `QTimerEvent` include go away. The three input handlers go back to calling `PassKey` or `PassMouse` directly. The header's members and declarations (`m_modelChanges`, `m_onlyRowsAdded`, `m_heldLayout`, `m_sinceLayout`, `m_lastLayoutNs`, `m_layoutSpacing`, `m_holdLayoutsFromRows`) have to be removed as well. Any caller of `SetLayoutHolding` needs a look, probably in the list control's setup.

A test should pin down several things for appended rows, rows after the known ones in any order, rows at the front, and scattered rows. It should check that no `rowsInserted` or `layoutChanged` arrives before the turn ends. After processing events, there should be exactly one insert notice or one layout change. The model's row count should match the item count, and the last row should have a valid visual rect. A second test should select and focus known rows, insert scattered rows in one turn, and check that Qt's selection and current item still sit on the same items.